The tests that run against the real network stack in the lab's namespaces still call the network helpers, the host list and the runtime switches as if one global platform and one set of global runtime flags existed. The rest of the code now has these services passed in explicitly, so this suite no longer fits. The wanted result is that these end-to-end checks drive the real Linux network, file and runtime services through the same interfaces the program uses. Every existing assertion should stay as it is, so that real-system coverage for ping, MAC lookup, interface listing and the ICMP pass is kept.

Today this suite calls free functions with no context. These are PingHost, ResolveMAC, ResolveIP, ReadNetworkInterfaces and FillBroadcastList. It also sets the own hardware address through a global SetzeEigeneMAC, builds a THostList from only a path and a time source, builds a default TNetzwerkSonde, and asks IcmpAnhaltenGlobal whether a pass should stop. All of these relied on a process-wide platform and process-wide runtime state. The unit tests now get their platform from a test environment and pass AktuellerFake() into THostList and TNetzwerkSonde. The benchmarks hold their own TLinuxNetz, TLinuxDateien and TLaufzeit. So the helpers now take a network service as their first argument, the host list takes a file service, and the stop check and own MAC belong to a TLaufzeit object.

This file therefore needs real instances of those three services, and each call needs them threaded through. The benchmarks declare them as plain namespace-scope objects. I prefer small accessor functions in an anonymous namespace, each returning a function-local static: SystemNetz, SystemDateien and SystemLaufzeit. Construction is lazy and happens once per process. Since C++11 it is also thread-safe, and that matters because vieleThreads starts 64 threads that all call PingHost and ResolveMAC at the same moment. Those thread lambdas and the captureless stop predicate passed to IcmpDurchlauf can reach the services without capturing anything. A member on TstNetzEcht would force captures, and the stop predicate could probably no longer be written as a bare lambda.

There must be exactly one runtime object. durchlauf sets the own MAC on it, and cleanupTestCase clears it again. If the two used different instances, the reset would touch nothing and the state would leak into later test cases in the same process. The stop predicate in durchlauf must ask that same object through IcmpAnhalten(SystemLaufzeit()), so that a stop flag set anywhere in the test is actually seen. The same goes for the network object: the TNetzwerkSonde used for the pass is built on SystemNetz(), so the direct PingHost calls and the pass run against one service.

The host list in durchlauf points at a file that does not exist, "fehlt.txt" in a temporary directory. With an explicit file service that should still mean an empty list to fill by hand, as before. The time source stays a lambda returning 1. ohneTraeger retries FillBroadcastList inside QTRY_VERIFY and QTRY_COMPARE, so it must keep working as a comma expression with the extra argument. The 0.0.0.0 case in echoLoopback still has to come back false without asking the own machine, and 127.0.0.1 must still have no hardware address.

Beyond this file, the include for the Linux service types has to be added here, as it already is in the benchmarks. Other test helpers that still use the removed globals, and any production caller, need a look before this builds. The fake-based unit tests are already being moved over.

For verification, nothing about expected behaviour changes, and the existing assertions are the pin. Loopback and own-address echo must answer. A neighbour's MAC must be unknown before it has answered and known after. A silent host must give an empty MAC. The broadcast list must go empty when the carrier drops and come back with one entry. The five-host pass must reach its expected online and offline pattern. The threaded run must count no errors with the shared static services.